The window and application classes (QtMainWindow, QtApplication, MainWindow, HeadlessWindow, ProgressBar, PrepareEventLoop) live under platform/, next to file streams and text encoding. Windowing and widgets are a separate concern from OS plumbing. They should have their own ui home, and the benchmark offscreen helper should follow them, so the layering is clear.

The offscreen benchmark helper includes "platform/qt/qt_application.h" and "platform/qt/qt_main_window.h". It calls platform::PrepareEventLoop() in its Prepared struct, before the application object exists. It also holds a platform::QtMainWindow member and returns one from Window(). Once the Qt and headless window code moves to ui/qt and ui/headless under namespace ui, this header is only a rename: the include paths and the namespace qualifiers change, and nothing else does. I keep the duplicated qt_main_window.h include as it is. It does no harm, and a pure move is easier to review. I leave the rest of platform (encoding, file streams, files) alone.

Every user needs the same edits. That means the other bench programs, the headless progress-handler test, and the pending-input adapter that now takes ui::MainWindow. It also seems a good moment to move VerifyingStream out of app into a release module. For testing, the build itself is the main check. The existing headless progress tests and the bench programs should compile and behave as before, with no stale platform:: window references left anywhere.